In the typing game, only plain key codes reach the words, so word lists in other languages cannot be played. A word that starts with É or Ü can never be hit, and words with multi-byte letters are miscounted. A letter typed as text should hit the next letter of a word. A plain letter should also hit its accented forms unless the player asks for an exact match. Typist lock-on and misses should behave as they do for keys.

Right now the rules interface only has KeyPressed(uint16_t key). TTypistRules::Choose picks a target through FindTarget(key, ...), and Press-like logic checks w->MatchesKey(key). Both are tied to a 16-bit key code. TWordList::KeyPressed works the same way. A typed accented capital has no key code to match, so I need a second entry point that takes the letter as a char32_t, plus an exact flag. I don't want to copy the lock, choose and miss logic, so I'll pass a match predicate instead. The word list gets a TMatch std::function alias, Choose takes it, and a private Press(matches) holds the shared body. KeyPressed wraps MatchesKey, and the new LetterPressed wraps MatchesLetter after an IsLetterChar check.

Other places change with this. TSpriteWord needs NextLetter, MatchesLetter and LetterCount, because Text.size() counts bytes. That affects the Typist frame height for vertical words and the letter count when a letter is typed. The hidden "?" has to replace a whole UTF-8 letter. The bot should type text when the list wants it. Tests should check that E hits É when not exact and misses it when exact, that the vertical frame height counts letters rather than bytes, and that a miss leaves the lock alone.